The geodetic conversion XYZ_to_BLH computes longitude only after the latitude/height iteration has finished. Longitude depends only on X and Y, so this ordering serialises independent work behind a slow chain of divisions and square roots. Results must stay identical, including the early return near the pole.

XYZ_to_BLH first returns early when el.b - Z <= 95000.0, leaving the outputs as the caller set them. Otherwise it iterates on h and t until both change by less than the tolerance. Only after the loop does it compute L = atan2(Y, X) * kRho. That atan2 depends only on the inputs, not on h, n or t. Placing it after the loop means the compiler and CPU have to see it at the tail end of a dependent chain. Computing it up front lets it overlap with the loop's divisions and square roots.

I place it after the early return, so the pole path still skips it and leaves L unset, as it does now. I only store it into *L at the end, beside *B, so the write order and the output values are unchanged. Storing *L before the loop would also work, but keeping both writes together makes the behaviour easier to read. A test should check that L, B and H are bit-identical to the current results for ordinary points, for points on the axes, and for a point past the pole cutoff where *L must stay untouched.